zu's MIDI input, its output and the JACK link that keeps ports connected across service losses each have their own object, opening path and closing call. Callers have to close them one by one in the right order and then ask separately whether a closing was left behind. The learn/listen tasks test leans on the input object being a public static. I want zu to hold one MIDI connection that opens input port 1, keeps it linked, and closes everything in one step that reports whether anything was left behind.

Today MidiCC owns the input itself. MidiCC::midiIn is an RtMidiIn built before main, inbox is a MidiInbox, and inputLink is a LinkedPort. lockController checks ports. On JACK it attaches the link with openUnconnected as its reopen, which builds a fresh object after the first use. Otherwise it opens the port directly. closeInput destroys midiIn within MidiLink::CLOSE_LIMIT, which its comment puts at 500 ms. main and this test must both call MidiLink::end and then closeInput, and main also closes the output and asks closingLeftBehind. Every new piece of MIDI state adds another step to that sequence.

I am moving all of this behind MidiConnection::get(). MidiCC::inbox becomes a reference to the connection's inbox. lockController asks the connection to open input port 1 and prints "No ports available!" only when nothing is listed. main keeps the link through the connection's keep() and uses close(), which returns false when a closing is still pending, before its _exit path. MidiCC drops midiIn, inputLink, listenTo, openUnconnected and closeInput, and its header includes only the connection header in place of the api, inbox and link headers.

The test has to follow. SetUp can no longer check that an input object exists. It should check inputFound.opened instead, which is stricter: it asks whether port 1 actually opened, not just whether some MIDI API worked. TearDown replaces the two closing calls with one close() and expects it to return true, while jackd is still running, so no closing is left waiting in the service. The comments must stop naming midiIn. The priority-101 constructor that sets JACK_DEFAULT_SERVER still matters, because static objects may reach the MIDI service before main does. The wait for the peer's out1 connection and the clock-tick warm-up stay as they are.